The firmware end-to-end tests leave some edge cases of extension writing and configuration read-back unpinned. Only a malformed HEX file is checked today. A ".LDR" file in upper case and a HEX path that does not exist are not covered. Neither is a device that has no configuration to give back. These are the cases where a wrong guess about the file type, or an empty answer, could send partial data to a device or open a pointless save dialog. The tests should fix the expected behaviour for each.

The MalformedHexSendsNothing test passes one bad Intel HEX file to ops::writeExtension. It expects a false return and exactly one "Ошибка открытия HEX-файла!" error, and no "frame kind=F" lines in the server record. I want two more cases in the same test. The first is a file named "ext.LDR" holding a real firmwareImage: only lower-case ".ldr" should be sent as it is, so this file must be read as Intel HEX and fail. The second is a path to a missing ".hex" file. Both should fail with the same message, so the errors vector becomes three copies of that string. The existing check that no F frame went out now covers all three cases at once. If the upper-case case passes through, the extension check in the ops code needs a look.

For configuration read-back, ConfigurationIsSavedWithoutItsFinalNul already saves a configuration and checks that one Xml chooser filter was used. I then empty the simulator's configuration under m_flash->mutex and call ops::readConfigurationBack. It should return true and not prompt for a file, so chooserFilters stays at size 1. Afterwards I put a non-empty configuration back under the lock. The rest of the test, which checks that a missing folder cannot take the file, still needs data to save.